The member count of a hot-chat room shows different numbers on different screens. The followed-merchants list uses the demo world's fixed "peopleNum", while the room itself has a real member list on the messaging service. Users who join or leave a room see a stale count in that list. Every list that shows a room's size should agree with the room's actual membership.

Right now followedMerchant takes only the world JSON. It reads "peopleNum" straight from the hot-chat store in two places: the hotChat lambda, which finds the merchant's store among "hotChatStores", and the HotChatNum field built from a store record. That number is static demo data, so it never follows the room's membership on the messaging service. The fix is to route both reads through roomMemberCount, which is shared with the hot-chat room list, the collected groups and the store list. It takes the ServerState, looks up the room by the store's groupId on state.messaging, and returns the member count as text. If the service doesn't hold the room, or there is no messaging service, it falls back to "peopleNum", so the demo values still show in those cases.

To use it, followedMerchant has to take the whole ServerState instead of just the world. I keep a local world reference so the rest of the body reads the same. The lambda now captures state as well as world. The caller in the followed-merchants route already holds state.mutex, which roomMemberCount requires, so passing state there works. A test should have a user join a demo room through the messaging service and then check that HotChatNum in the followed list matches the room's member count, and that it equals the other lists' counts. It should also check that an unknown room still reports "peopleNum".